Auto Page Down keeps the log showing its newest lines in an awkward way. After each received batch the window presses Page Down, then a timer presses it again and again until a counter passes the log's line count. The keys go to whichever widget has focus, so typing in a send field or working in another control gets disturbed. The ticked option should keep the log at its end with no keystrokes, no timer and no change of focus. Tests should also be able to run the window on an in-memory serial device, and check that it starts maximized over its restored bounds.

Today the window's Options carries a KeyInjector pointer. When it is null, the constructor makes its own FocusedWidgetKeyInjector, which sends keys to the focused widget of the application. PresentReceived goes through PageDownAfterReceive. With AutoPageDown set, that presses Page Down once and starts tmPageDown, which runs every 100 ms. tmPageDownTimer then keeps pressing while pageDownCounter_ climbs toward the log's line count. The old test shows this: 35 received bytes make 35 lines, one press, an active timer and a counter at 0. The cause of the trouble is that "show the end" is done by faking input. The result depends on where focus is, it takes many ticks on a long log, and the LogView comment says the main window sends one Page Down per received batch.

The LogView already owns scrolling and paints in frames. I'll give it a follow-end mode and drop the key injector. In catchUp, once per frame, the view jumps first_ to the last page when follow_end_ and pinned_ are both set. The cost of finding the last page is then bounded by the frame rate, not by how many batches arrive. Ticking the option sets pinned_ and asks for a frame, so the view goes to the end wherever it was left. A clear also re-pins the view, because noteClear sets pinned_. I'll also parent the frame timer to the view so it is found among the window's objects. The check box's toggled handler now calls memSerial->setFollowEnd as well as setting the value. Check boxes run their handler when the program sets them too, so a loaded AutoPageDown should reach the view without extra code. What un-pins the view when the operator scrolls away probably needs a look, so that following doesn't fight a manual scroll.

On the window side, tmPageDown, tmPageDownTimer, pageDownCounter_, PageDownCounter, ownKeys_ and the keys option all go. PageDownAfterReceive becomes ShowReceived, and the PresentReceived comment should say focus stays where it is. While I'm in the constructor, Options gains a device factory. When one is given, the TComPort is built on that device, so tests can use an in-memory one. Otherwise the platform's device is used as before. The dispatcher install now comes from the cport namespace.

main() should call a window method that shows it maximized over its restored bounds, so the start-up behaviour can be tested directly. Separately, pnDireita is kept fitted to its captions, so it can end up wider than the designed 109.

For tests, the page-down counting tests and the CountingKeys fixture go away. So do the checks on tmPageDown's interval and state. The start-up test should call the new show method and expect a maximized, visible window with normalGeometry of 160,142,667,417, then un-maximize after showNormal. The panel-width test becomes "at least 109", and the lower-panel test sizes the window from the panel's actual width. A new test should pin down that, with the option on, receiving many lines leaves the view at its end while focus is unchanged.